Some test and source files no longer match the project's formatting rules. A few lines run past the column limit, such as the `grabLink` helper, several rows in `mouseSequences_data`, and the centring check in `looks`. In other files, lines are wrapped that would fit on one line. Any later run of the formatter therefore produces unrelated noise in reviews. I want every affected file brought exactly in line with the configured formatter output, with no change to behaviour, test names or test data, so that formatting checks come out clean.

In this test file, `grabLink` is a single-line inline body that grabs the link's geometry from the window and converts it to RGB32. Three rows in `mouseSequences_data` also run long: "press, leave, come back, release", "right button" and "middle button". Each is written as a long chain of streamed `QList<S>` initialisers followed by an expected open count. The `QVERIFY2` at the end of `looks` puts its condition and its `qPrintable` message on one overlong line. None of this is wrong at runtime. It is simply what the formatter would not produce, probably because these lines were written or edited by hand without re-running it.

I will run the project's formatter over the tree rather than rewrap these lines by hand. Hand edits tend to drift from the tool's choices again. The tool also catches the opposite case in other files. There, lines that were split by hand now fit and get joined, for example catalogue rows and typeAhead rows, while others such as the `constexpr MapView` declarations and the `expected` map's alignment get reflowed. Other lines get wrapped, such as the "9 VrWebLabel1" row and the `loadHandPointCursor` image load. In this file, the formatter lays out the long brace lists one element per line, aligned under the first. That is less compact than the old style, but I will accept its layout rather than scatter formatting-off markers. Keeping the files exactly as the tool emits them is the whole point.

The edge to watch is that only whitespace and line breaks move. The row names, button values, positions such as `in`, `out`, `corner` and `title`, and the expected counts must all stay the same. That includes 1 for the come-back sequence and 0 for the right and middle buttons. The tolerance of 3 in `looks` and the message format must stay as well. Reflowing a streamed `newRow` chain changes no evaluation order, so the data tables stay identical.

No new test is needed, because behaviour does not change. To confirm this, I need to check that everything still builds and that the existing suites give the same results as before. A dry run of the formatter over the tree should then report no further changes. It is still worth checking whether there is a CI step or script for this that should include the newly conforming files.